Outside a Wayland session (WAYLAND_DISPLAY not set), the show tries X11 and then falls back to Wayland, which cannot work there. It only adds a useless attempt and an extra failure line. Wanted: Wayland first then X11 inside a Wayland session, and X11 alone elsewhere, with help text and comments saying so.

Today, when neither the command line nor SDL_VIDEODRIVER picks a driver, orderDrivers reads WAYLAND_DISPLAY into waylandSession and always adds both drivers: the session's own one first and the other after it. Without WAYLAND_DISPLAY, the Wayland fallback has no compositor socket to find, so it can only fail. When X11 fails too, the user gets a second pointless failure line. Instead of keeping both and reordering them, I add Wayland only when WAYLAND_DISPLAY is set and always add X11 last. X11 stays a fallback inside a Wayland session, which covers Xwayland. Forced drivers and SDL_VIDEODRIVER names are not touched.

The header comment, the VideoDriver::automatic comment and the video-driver help text all have to describe the new order. Each failing driver already prints its own line. So the blanket "no video driver can start" message in startVideo becomes redundant. In reportNoDisplay, the "no display to show it on" line for the case of no driver in use goes too. A test should pin down the order: with WAYLAND_DISPLAY set it is Wayland then X11, and without it the choice holds only X11.